Several VST3 host tests repeat the same two steps: load the plug-in, then wait for the Link observer to see it join the session. Each copy can drift, and a failure reads differently depending on the test. The offline-export test also gives the plug-in its play head before marking it non-realtime. That leaves a window where it looks like a realtime instance with transport info. Joining should be checked the same way in every test. The offline test should mark the instance non-realtime before it sees any play head, so the test checks what it claims.

Today each test that needs a joined plug-in calls load(), asserts the instance is non-null, then asserts observer.waitForPeers (1) with "the plug-in never joined". I want one fixture method on Vst3Host that takes the Observer, loads, and waits for one peer. It needs a forward declaration of Observer because the method is declared before the struct. If the wait fails, it records ADD_FAILURE with the same message and returns nullptr. Then the caller's existing ASSERT_NE (instance, nullptr) stops the test. ASSERT_* can't be used inside a helper that returns a value, which is why I use ADD_FAILURE plus a null return. If load() itself returns null, the helper skips the wait and passes the null through, and the caller's assert still catches it. I prefer this to a bool-returning wait wrapper, because a caller can't then forget the second step.

In NeverDrivesTheSessionWithBlocksProcessedOffline, setPlayHead currently comes before setNonRealtime (true). The test's claim is that offline processing never drives the session. So the plug-in should be non-realtime before it ever has a play head to read from. With the calls reordered, a plug-in that latches transport state on setPlayHead can't briefly act as a realtime driver. prepareToPlay stays after both calls.

The other tests that use load() without an observer stay as they are. Any further joined-load sites probably want the same helper, and that still needs a look. The tests should keep pinning two things: the join is confirmed before any block is processed, and offline blocks at exportBpm never change the observer's session tempo.